Editing the outline is sluggish on large documents. After expanding or collapsing a branch, striking an item, deleting a subtree or its children, or renaming an item, the whole list of display rows is built again from scratch, even when only a small branch changed. On trees with many items this shows as a lag after every edit. The rows should be brought up to date by redoing only the part that can be affected. The result must be exactly what a full rebuild would give: titles, fold marks, heading numbers, row-to-item mapping and the end row.

Today every one of these operations ends in MakeTreeData, which clears m_rows and walks every item. It works out which items are shown, builds titles, folds and heading numbers, and fills m_itemRows. RenameTree already tries to patch a single row in place, but only when no descendant path changes; otherwise it also rebuilds everything. The cost is proportional to the whole tree, not the edit. The per-row work is written inline in the loop, so nothing can reuse it for part of the tree.

A partial update is only sound if the current rows equal what a rebuild would give. Many callers reach items through EditDirData, change the check filter, or change the numbering style through the mutable GetShoStr. So I want a flag, m_bRowsCurrent, that MakeTreeData sets and that those accessors, SetCheckFilter and RemoveAll clear. Because EditDirData clears it, each operation must read the flag before editing. Afterwards it describes the change to UpdateRows as a parent, a first and end index, and a shift for the items that follow. If the rows were stale beforehand, UpdateRows falls back to a full rebuild. The other option would be more special-case patches like the RenameTree one, but those spread out and silently diverge. I also split MakeTreeData's per-row code into FillRow, NumberRow and FoldOf, so the full and partial paths fill rows the same way. The end row is appended after the loop, and the top row gets its m_nLevel.

The region has to start at the parent and not at the item. Deleting or striking an item can change the parent's fold and the heading numbers of later siblings. For first-level items, RowsParentOf gives the top item. Striking or deleting item 0 passes false and rebuilds fully. ToggleCheck never rebuilt; with no filter, the check affects only row status, which it updates itself, so it restores the flag. With a filter active it leaves the rows marked stale. Paths with empty titles probably can't use the level-by-parts shortcut and need the full path.

A test should run each operation on varied trees and compare m_rows and m_itemRows with a fresh MakeTreeData. It should cover numbers with struck items, the check filter, first-level and root items, collapsed branches, and the end row.